When an import writes new arm angles into the definitions before the arm points move, the ring stations of a roundabout do not follow the arms. They are laid out against the wrong "before" angles and end up misplaced. The ring should follow where the arms actually stood, however the angles got rewritten.

At present turnRing takes its "before" angles from definedArms(oldDefs), which reads the stored arm definitions. An import rewrites those definitions to the new angles before placeArmPoints runs. So before and after come out alike, or close to it, and the ring points stay put or turn the wrong amount. I want the old angles measured from the geometry instead. For each arm I take its outer point (name at mid(5,4)), falling back to the inner one (mid(0,4)). I skip a point that is missing, unreadable or sitting on the centre, take its polar angle from the centre, and sort the results stably by angle. This has to happen before the definitions are cleared and the points moved. It is only needed when ringFollows and sameCentre both hold. turnRing then takes that list as a parameter.

The header comment needs rewording to match. There is also a caller that changes armdistp1p2 and re-places the arms with the same angles. The ring there has already moved with the centre, so it should pass false rather than the setting. I should probably check that this does not regress anything. A test should import a layout with rotated angles and check that the ring stations keep their fraction between their neighbouring arms. It should also check that nothing moves with fewer than two standing arms.